The CD window's equaliser part, and its neighbours like the spectrum part and the conversion window, write every name from their own namespace as varelune::cdwindow::… even though the code already sits inside that namespace. One file also adds a layout alias for it. This makes the constructors and geometry calls wordy and hard to scan. Refer to these names plainly, with no change in behaviour.

The equaliser part's source sits inside varelune::cdwindow. Its constructor still spells out varelune::cdwindow::CdWindowState, and createControls places CmdEQ and PicEQ with pixels(varelune::cdwindow::kEqButton) and pixels(varelune::cdwindow::kTrackList). The header repeats the prefix on the CdWindowPart base, EqualiserAudio, Equaliser, EqSliderValues and kEqBandCount. The spectrum part does the same. The conversion window source has its own namespace layout = varelune::cdwindow alias. These names all resolve without any qualifier, so the prefixes are noise and they force the constructor signature onto two lines.

I drop the qualifier in every place where lookup already finds the name, and I remove the layout alias instead of standardising on it. A second spelling of the same namespace would only keep the inconsistency alive. I keep the controls:: and varelune::controls qualifiers, because those names really do live outside cdwindow. The declarations and definitions have to change together so the signatures still match. The one risk is a clash with a same-named symbol from a using-declaration, so I will check that kTrackList and the other constants have no other visible homes. Since nothing should behave differently, a clean build is the main check. A test could still confirm that CmdEQ and PicEQ keep the geometry of kEqButton and kTrackList.